The Dhrystone end state lives only in a global, and you read it through a second call after the run finishes. So a caller has to make two calls in the right order, and it can read a stale state from an earlier run. This matters now that the shared benchmark timer is becoming a per-measurement object instead of globals. The finish step of a Dhrystone run should hand its end state straight to the caller, and no module-level copy of the last state should remain.

Today FinishDhrystone gathers Int_Glob, Bool_Glob, both char globals, Arr_1_Glob[8], Arr_2_Glob[8][7], the two records and the saved Last_Locals into the global Last_State. It then deletes Ptr_Glob and Next_Ptr_Glob and nulls them. LastDhrystoneState just copies Last_State back out. The state outlives the run for no good reason. Any reader gets whatever the most recent finish left, and the test helper RunKernel has to call both functions. The timer globals (benchElapsed and the others) are going away in favour of a BenchTimer object, so the Dhrystone side should follow the same pattern and stop publishing results through globals.

The simplest option is for FinishDhrystone to build a local DhrystoneState and return it. LastDhrystoneState and Last_State then go away. Order matters here. RecordState(*Ptr_Glob) and RecordState(*Next_Ptr_Glob) copy the records before the deletes, so building the local first and returning after the cleanup keeps the same values, and no freed record is touched. Last_Locals stays as it is, because RunDhrystoneLoop still writes it and the finish step reads it. I considered keeping the global and also returning the state, but that would keep the stale-read hazard alive.

Callers need updating. RunKernel becomes a single return of FinishDhrystone(). RunDhrystone probably has to take or drop the returned state itself; I still need to look at how it uses it now. The header declaration changes to return DhrystoneState, and the comment should say that Finish gives the end state. The test that checked LastDhrystoneState().arr2Glob8_7 after RunDhrystone and read benchElapsed loses those checks, since neither global exists any more. What remains should pin down the clock readings count, micros and score, and ExpectPublishedState should still check the returned state for a given number of runs.